The test helper that runs the R7 clock simulator manages its child process by hand, with its own destructor and port parsing. The same code is repeated across the cloud and face-terminal helpers. I want all three to start and stop the same way. When the helper object goes away, the simulator must have stopped serving, so that its port refuses connections.

Right now R7ClockSim holds a QProcess. It starts through startPythonServer with the scenario and journal arguments, which fills in m_port, and it stops in an explicit destructor through stopChildProcess. CloudSim and FaceTerminalSim each repeat this pattern. I am moving all three onto one shared ServingSimulator that owns the process. It is built with the simulator path in the constructor and is stopped by its own destruction, so the hand-written destructor goes away. I am not keeping a free-function helper called from each destructor, because that only works if every sim remembers to call it.

Member order matters. m_simulator has to be declared after m_dir. Members are destroyed in reverse order, so the process stops serving before the journal folder is deleted. serve() returns the line the simulator prints. I read the port from it. If the port is zero and serve() reported no failure, I set m_failure to say that no port was given. A test should check that the port refuses connections once the object is gone, and that a bad first line fails start() with that message.